The DirectDraw driver decides how to treat the display's pixel format (its depth, including 15-bit, and whether red sits in the low bits) in two places: when choosing the conversion and when listing display modes. The copies can drift apart. Under Wine only the 5:6:5, red-high display is ever seen, so the 15-bit, red-low, 24-bit and 8-bit paths are never tested. I want one definition of that decision and a test that checks every format on record without needing a real display. The driver's tests should also share their helpers and not open the screen more often than they need to.

Right now choose_conversion reads the primary surface's DDPIXELFORMAT and works out the depth itself. It starts from dwRGBBitCount and switches to 15 when a 16-bit format has a green mask of 0x3E0. It then computes rgb_order from the red mask: 0xFF above 23 bits, or 0x1F above 15 bits. mode_list_callback repeats the 15-bit rule on its own so it can filter modes by depth, but it has no rgb_order. Neither copy can be reached from a test unless the display really has that format. On Wine that means 5:6:5 red-high every time, so most branches only run on real hardware.

I'll pull the classification into one function, display_format_of. It takes a DDPIXELFORMAT and returns a small display_format with depth and rgb_order, declared in the driver header so tests can call it. choose_conversion keeps its 8-bit palette setup, keyed now on display.depth == 8, and passes both fields to select_blitter. mode_list_callback compares only the returned depth. I could instead expose select_blitter's inputs some other way, or mock GetPixelFormat. A pure function on the format struct is simpler, though. It needs no window, no DirectDraw object and no display change, and it leaves one place where the 15-bit and red-low rules live.

The edge cases go in a table. 8-bit keeps depth 8 with order 0. 16-bit F800/7E0 is 16, red-high. 7C00/3E0 is 15, red-high. Red 0x1F with green 3E0 is 15 red-low, and with 7E0 it is 16 red-low. 24-bit with red 0xFF is red-low. 32-bit is red-high with 0xFF0000 and red-low with 0xFF. The 8-bit row matters because its zero masks must not trip the red-low test. That holds because a red mask of 0 matches neither 0x1F nor 0xFF. Each failure message carries the bit count and the red mask in hex, so a bad row is easy to find.

The test file also needs a tidy-up. thread_count walks a Toolhelp snapshot of all threads and counts this process's. It probably belongs with the other shared test-window helpers, so it moves there with the tlhelp32.h include. That lets this file drop its direct windows.h and tlhelp32.h includes. It should still get the Win32 types it needs through the shared header, which count_own_window depends on; I'll confirm that when building. The black constant is unused and goes.

OnlyDirtyLinesReachTheSurface opens a 32-bit screen just to paint one grey frame before testing dirty lines. ThirtyTwoBitScreen already leaves a known image: 0x123456 on the left half and 0xFF8000 on the right. So I'll fold the dirty-line check into that test and rename it to say both. After the first shot I fill everything with white, clear the dirty array and mark only lines 10 and 150. Then I wait on a pixel in line 150 turning white. I pick x 300, in the orange half, so the wait depends on this copy and not on leftovers. Lines 9 and 11 must still read 0x123456, since unlike GDI nothing between dirty lines is copied. Line 150 must be white, the corner at 319,199 must stay orange, and dirty[10] must be cleared. The first shot's check at 0,0 is probably redundant, since shoot_when already waits for that pixel to show 0x123456, so I drop it.

Finally I'll rebuild and make sure the sixteen-bit test and the mode-listing tests behave as before. Both now go through the shared function, and for the formats Wine reports the results should be identical.